Checking a mailbox with the main window open on a real screen takes much longer than the same check offscreen. Each arriving message makes the whole list repaint, so for a large mailbox painting costs more than reading the mail. New rows should still show up while the check runs, but without one repaint per message.

Today the per-message callback in OpenConnection calls LVMsg->lvdAdd and lvdUpdate for the last row as soon as each message lands in messages_. With a mailbox of 1000 messages that means 1000 layout-and-paint rounds. Rows only ever join at the end while a check runs, so I can defer the work. The callback will just start a single-shot QTimer if it isn't already running. When the timer fires, a slot raises the view's count to messages_->count(). That caps growth at one batch per interval. After checkMailbox returns I stop the timer, and refreshList brings the list fully up to date anyway. The slot only ever grows the count, never shrinks it, which guards against a late tick.

Batching alone still repaints the whole list per batch. So the table view needs to notice pure appends at the end and update geometries plus the viewport region below the first new row. Resets, removals, mid-list inserts and column changes should fall back to a full layout. A test should pin down three things. Appended rows on screen paint only from their row down and ask only for the new rows. Rows appended below a full screen paint nothing. A removal asks for row 0 again. A benchmark comparing the on-screen check against offscreen would confirm the gain.